Some lines in the sound output code run past the project's line-length limit. Examples are the failure report in openByIndex and the reporter_.fail call in reopenAtSpeed. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

In openByIndex, the reporter_.fail call holds the format string, result and the errorText call all on one line, and that line is too long. In reopenAtSpeed, the first line of the call runs past the limit because of the long "reOpenSndOutDev waveOutOpen failed, Playout using sound device failed. Speed changed. %d %s" literal. Other files are being rewrapped the same way, probably because the formatter's column limit was lowered. I follow the formatter's own style and do not hand-wrap.

For openByIndex, I break after result and align the arguments with the open parenthesis. The literal in reopenAtSpeed cannot fit after "reporter_.fail(", so I move all the arguments onto an indented continuation line. I don't split the string literal itself. Splitting it would make the message harder to search for, and tests compare the exact text. Only whitespace changes, so the message text, the fallback to kNormalSpeedCode and the return values all stay the same. The existing tests should pass unchanged. A formatter check in CI, if one exists, is what pins this down.